On tablets, touch screens and in virtual machines the desktop places the pointer directly instead of reporting movement. The mouse device only understands relative movement, so under these setups the game's pointer drifts away from the system pointer, and clicks land somewhere other than where the user sees the cursor. When the backend reports where the pointer is on the picture, the game's pointer should end up at exactly that place. This should hold even after the game's own pointer has been held at the screen edge or events have been dropped.

Today the only pointer movement the mouse device takes is `mouse_move`. It adds `dx` and `dy` to `lX` and `lY` and buffers them as axis events. The engine keeps its own pointer by adding up each read's movement and never letting it go below 0. So the only way to put that pointer somewhere is to send the right movement. A backend that knows the pointer's place, as the SDL backend will once it uses the motion event's x and y, needs a `mouse_position` kind that carries x and y. The device then has to turn that place into movement.

The obvious approach is to remember the last place and send the difference. That drifts. When the engine holds its pointer at 0 after a move past the left edge, or when buffered events overflow and are lost, the engine's pointer is no longer where the device thinks. So I will follow the reader's pointer as the reader sees it. `read_x_` and `read_y_` add up, in an `events_read` hook, the X and Y data that GetDeviceData actually handed out. I sum in DWORD with wrap-around, cast to LONG the way the reader does, and clamp to 0..INT32_MAX. Dropped events never reach the hook, so they never count. The target is that read position plus `buffered_sum` of what is still waiting, clamped the same way. A place then becomes place minus that. Merged events still sum correctly. The far edge is the screen's, which the device cannot know, so INT32_MAX is the bound. Places lie inside the picture, so that should not matter.

Other parts have to change with it. The base class needs `buffered_sum` and a virtual `events_read` that GetDeviceData calls. The event probably needs x and y fields. The SDL backend should send places, and on acquiring the mouse it should also send the current place once a picture exists. Each backend should send either places or movement, never both.

Tests should pin down several cases. A first place moves the pointer from 0 to that place. A second place, before any read, accounts for the movement still buffered. After a read that would take the engine below 0, the next place is measured from 0. Events lost to overflow do not shift later places.